Running the fragment enumeration on several threads scales poorly. After every length, the sweep (descriptor ids, records) waits for the whole length to be merged. Every new form is copied and looked up in the fragment table on the single merging thread, and the next length does not start until the sweep is done. I want workers to share the work of recognising forms, and a length's sweep and record writing to overlap the next length. Output must stay byte-identical to a one-thread run: the same ids, the same records, and the same "table full" and bad-SD-label failures at the same point.

Today `FragmentRecords` holds one `packed` buffer at a single `width`, and each record points into it with `at`. `sweep_length` builds it straight from the `FragmentTable`, giving descriptor ids in ascending slot order. New fragments are placed inside `enter_probe`: it finds `first_free_slot` from `key % t.size`, raises `table_full` if none is free, bumps `t.count`, sets the occupied bit and `used`, and then copies the form into the table. On several threads the pool keeps per-slot `CompoundEvents`, and the merging thread replays them through this path. Two costs fall on one thread as a result: every form is hashed, copied and probed there, and the sweep reads the live table, so it cannot run once the next length starts reusing that table.

The fix has two parts. First, workers need a handle for a form that does not depend on merge order. I want a `FormDictionary` that hands out an index per distinct canonical form, whichever worker meets it first. One mutex over it would serialise the workers again. Instead I shard it by the low `kFormShardBits` bits and lock only the form's shard, with each shard cache-line aligned. Workers can't place fragments in the table themselves, because ids and slots must follow compound order for the output to match. So the merging thread takes chunks in order and calls a new `table_place_fragment` when it first meets an index. That function takes over the slot logic from `enter_probe`, and `enter_probe` then calls it, keeping the one-thread path identical, including the `table_full` message. The index is only valid if all forms of a fragment compare equal, which holds if workers always use its smallest width (`form_width`).

Second, the sweep must stop reading the table. `sweep_fragments` takes a list of `SweptFragment` with slot, id, count, form, width and key. It sorts them by slot itself, so descriptor ids still come out in slot order, and it reads no table. `table_next_length` then lets the table move on. The records' forms now live in dictionary shards, at varying widths, rather than in one packed buffer. So each record carries its own `form` pointer and `width`, and the shared `width` goes. The pool keeps two dictionaries and alternates between them by parity, so the forms behind records still being written stay valid while the next length fills the other one. `form_dictionary_clear` keeps the capacity.

Other things must move with this. `sweep_length` has to fill the new record fields. The record writer needs a way to format from per-record pointers. Checking SD label length has to happen during the sweep, so that a bad label ends the run before anything after its length, whether the sweep runs in the background or not. `RecordWriter` also needs to signal when a sweep is finished, so the length's progress line waits for it. Empty lengths should cost nothing extra.

Tests should compare multi-threaded output byte for byte with the one-thread output across thread counts, on collections where many workers meet the same forms. They should force a table that is too small and check that `table_full` fires with the same message. They should give an SD run a label longer than three characters or an empty one, and check that the run stops at that length with nothing from later lengths written.